The Tellwire context only does its job when some higher layer remembers to install a table of hooks. If none is installed, a context has no pump thread, cannot find endpoints by specifier, leaves its status out of diagnostics, and never waits for a running set-up. The hook calls also run under the context's lock and can cross the pump thread's lock order. Asking the process's own status may wait on the very thread that is asking. Endpoints merged into another context still point at the old one. The context should drive these pieces itself, in a safe lock order.

Right now the context reaches everything through a global `ContextHooks` pointer. `setContextHooks` installs it and every caller loads it and checks it for null. The constructor takes the context's lock and then calls `startPumpThread` inside it. The destructor calls `stopPumpThread` and `deletePumpThread` through the table. `findEndpoint` returns nullptr outright when no `endpointSpecifier` hook is present. `getContextSpecifier` calls `endpointSpecifier` or `pumpMailboxName` while still holding the lock. `writeContextDiagnostics` adds the status line only when `queryStatus` exists. `getCurrentContext` waits for set-up only if a `waitForSetup` hook is there. A missing or late-installed table therefore degrades silently, and nothing in this file can say whether one is installed.

The indirection buys little. The pump thread, the endpoints and the set-up are one library, and this file can include `TellwireThread.h` and call `Tellwire::getSpecifier`, `waitForSetup` and the thread's own methods directly. I'll drop the struct and `setContextHooks` from the header. The `isSetupRunning` definition leaves this file while its declaration stays in the header, so it probably belongs with the set-up code now, next to `waitForSetup`. I still need to confirm that it is defined there and that nothing else still calls `setContextHooks`.

The more important fix is lock order. The pump thread takes its own lock first and the context's inside it. So the constructor must not hold the context's lock while it builds or starts the thread. Instead I build the `TellwireThread` first, take the lock only to store `pumpThread_`, then call `start()` after releasing it. `getContextSpecifier` follows the same rule. Under the lock it either reads the main endpoint's specifier or copies out `pumpThread_`. It asks `getMailboxName()` only after the lock is gone. That is fine because the thread lives as long as the context. Normalisation already happens outside the lock for a similar reason, since the connector may ask back for this specifier.

For diagnostics, the old `queryStatus` amounted to asking this process about itself. That could wait on the pump thread, which may be the thread running the diagnostics. I'll read the "STATUS" entry from the pump thread with `queryEntry` instead. The status line is then always written, empty when there is no pump thread. In the destructor, `wake()` returning true means the thread ended, and only then do I delete it. A thread that did not end is left alone, as before. The context also calls `forgetSetupContext(this)` so the set-up does not keep a dangling pointer to it.

`mergeContext` copies endpoints from `from` into `into`, but each endpoint keeps its old context. That is wrong once `from` goes away, so every endpoint needs `Tellwire::moveToContext(endpoint, into)`. The connector's launch path also gets a fallback lookup that strips a `#engine` suffix from the specifier, which debug targets carry.

Tests should pin down several things. A context built with no other setup has a pump thread whose mailbox name `getContextSpecifier` returns when there is no main endpoint. `findEndpoint` matches an endpoint by its exact specifier text. Diagnostics always contain a `/status` line and return without hanging when called from the pump thread. After a merge, the moved endpoints report the new context. The peer helper run with `OBJECTS_PEER_SETUP` gives an end-to-end check: after `setupSynchronously`, it should print a non-empty mailbox name and the launch parameters from "LAUNCHPARAMS". Clearing the current context afterwards exercises the destructor path.